Some general-purpose pieces are stuck in places where other code cannot easily reuse them. The closing file-descriptor owner and the loopback listener live alongside the host-and-port parsing and name look-up. Turning samples back into a recording's byte format is private to the recording source. There is also no single call that gives a simulated satellite's frame for a given stream position. Upcoming work needs all three without duplicating them, so they should sit where any part of the program can use them. Existing behaviour must not change.

In this file, UniqueFd's move assignment, Release and Reset sit next to ParseHostPort, ConnectTcp and PeerHostPort. ListenLoopback is here too: it binds 127.0.0.1 with SO_REUSEADDR, listens with a backlog of 4, and writes the chosen port back. Anything that only needs a descriptor owner or a loopback listener has to include the header that also declares AddressList and the addrinfo forward declaration. I'm moving the descriptor type into platform/Socket.h and having this header include it, so ConnectTcp can still return UniqueFd and existing callers don't change. The listener probably goes with it, but I still need to check which file ends up holding it.

In the same spirit, ToFormat moves out of the recording source's anonymous namespace and sits beside ConvertSamples as its inverse. It uses the shared scale constants instead of the literals 32768, 128 and 127.5, and Cu8 still saturates to 0..255. StreamFrame wraps SynthesizeFrame for frame n. It takes the time from six frames a second, takes the along-track position as n modulo the pass length divided by the pass length, and clamps the pass length to at least 1 so a zero never divides.

Once the definitions are gone from here, the moved definitions have to be compiled somewhere else, or linking fails. This file still calls socket-level functions, so its own includes need a look. Tests should check three things. First, UniqueFd still closes on reset and on move-assign. Second, ListenLoopback with port 0 reports a nonzero port. Third, ToFormat followed by ConvertSamples returns the samples within one step of each format, and full-scale values clamp.